In the settlement selection screen, when the user reopens an existing bank movement through "Banco" and changes it, the row that holds that movement (its payment or change row) is overwritten blindly. If another workstation changed that row after the dialog read it, that change is silently lost. The update should go through only if the row is still as the dialog read it. Otherwise nothing should be written, the user should be told why, and the lists should show what the server now holds. Also, when the dialog learns that the data was changed elsewhere, the lists should be refreshed even if the user then cancels.

In BBBancoClick, after TFInfoPagtoBanc confirms an "A" (alter) action on a movement that already has a row (InfoPagtoBancLinha not empty), I build BancoPagamentoAlterarSql and run it inside LinhasGravar with a plain DM1->Executar. Nothing checks that the payment or change row still has the form, value, document and movement the dialog saw. Meanwhile the dialog and MovimentoBancarioSql are being reworked elsewhere so the row's FROPAG, VALPAR, NRODOC and OPCOD are read together with the movement, and the dialog can hand back what it read. The codebase already has a "como lido" mechanism: conditions built from column sets, ComoLidoEscrever wrapping a write, and ComoLidoAlterado and ComoLidoMensagem for a refusal. LoteGravar and the sale and renegotiation code are adopting it too, so I will use it here instead of adding an ad hoc WHERE clause to the update SQL.

My plan is to compute the condition with MovimentoLinhaComoLida from troco, baixa, empresa, the account company, the movement and v.InfoPagtoBancLinhaLida. I then wrap the existing Executar inside ComoLidoEscrever, which stays inside LinhasGravar, so the record-level write protocol is unchanged. I catch DbError and rethrow anything that is not a ComoLidoAlterado refusal. For a refusal I inform the user with ComoLidoMensagem, using a subject that depends on troco ("O troco…" or "O recebimento deste movimento bancário"). I then call PagamentoConcluido and return without the success-path ListasRecarregar. An important edge: at this point the bank movement already carries the dialog's new value, so movement and row now disagree. The finish step should stop on that difference until the user runs "Banco" again. That is acceptable, but I will say it in a comment so nobody "fixes" it by writing the row anyway. I still need to check that PagamentoConcluido refreshes the lists the way the comment assumes.

Separately, the dialog can learn that another workstation changed things. I add InfoPagtoBancAlteradoFora, reset it to false before the dialog opens, and call ListasRecarregar right after the dialog closes when it is set, before the confirmed check. That way a cancel still leaves the lists showing the server's rows.

A test should pin down four things. Altering a movement's row after another session changed FROPAG or VALPAR writes nothing and shows the right message for both the troco and the pagamento cases. An unchanged row still updates. A non-refusal DbError still propagates. And a cancel after an external change reloads the lists.